The main window and the run it starts share one options object by reference: the caller must keep it alive longer than the window, and a run reads whatever the boxes happen to hold at that moment, through an alias. This is fragile and hard to test. The window should own its parsing options. Each run started with OK should get the options exactly as the boxes stand at that moment, and the unattended path should take its options explicitly. The check-box flags should be a named three-state value (cleared, checked, greyed) rather than bare numbers 0, 1 and 2.

Today MainWindow holds an `Options&` and StartRun takes only the project path. Every click in ConnectBoxes writes a flag straight into that shared object, and the run function from main.cc reads the same object by capture. The header comment has to warn that `options` must outlive the window. The flags are `int16_t` with 0, 1 and 2 meaning cleared, checked and greyed. BoxValue, ShowBoxValue and the `== 0` check in StartGeneration all rely on those bare numbers.

I will make MainWindow take Options by value, move it into an `options_` member, and expose a const `options()` getter. StartRun becomes `bool(project_path, const Options&)`, and StartGeneration passes `options_`. One level up, RunFunction takes `Options` by value, so each run owns its own copy. RunMainWindow takes its options by value too. RunUnattendedWindowed gains a `const Options&` parameter because it no longer reaches a shared object. I could keep the reference and only document it better, but the lifetime coupling and the hidden aliasing are the actual problem. Passing a snapshot at OK time also fixes what a run sees. How main.cc builds and forwards the options to these entry points still needs a look.

At the same time I will switch the flag type to CheckState, with kOff, kOn and kGreyed. BoxValue maps Qt::Checked to kOn, Qt::PartiallyChecked to kGreyed, and everything else to kOff. ShowBoxValue makes the box tristate only for kGreyed. It shows a box as checked via `Options::On(value)`, which is probably just the kOn test. A value outside the three states, which can still come out of a bad settings file, is shown as cleared, while the flag keeps that value until the box is clicked. Saving on close keeps writing the six flags in the same order.

The tests need new signatures. The main-window test should check that the run receives the options as the boxes stood when OK was pressed, with Txt equal to kOn after its click. It should also check that the settings file is still written on close. The unattended test passes `Options()` explicitly. The windowed-run test builds the window from `Options()` and uses the options handed to `start_run`.